The worker test checks only that clear() drops a half-decoded bank. A restart with fresh modes and sample rate must also forget the pending signals and reset the clock to zero. Otherwise old signals could leak into the new session, and nothing would catch it.

Today the test hands the worker a first batch of samples and notes that it is busy. It then calls clear() and checks three things: that the worker had been busy, that signalList() is empty and that now() is back to 0.0. After that it feeds the second batch and counts any decoded signal more than 5 Hz away from 1100 as stale. restart(PskModes::standard(), 11025.0, 0) is also supposed to throw away what the bank held, but no test exercises it mid-decode. A restart that kept old signals or an advanced clock would go unnoticed.

I don't want a second test with its own setup. Instead I'll run the same hand-and-forget step twice, with restart first and then clear. Each pass gets a fresh first batch. The second batch and the stale count then come after both resets, and the clear pass runs last, so what follows sees the same state as before. I'll merge the busy, empty and zero-clock checks into one QVERIFY, in the same style as the other combined checks nearby. The points the test pins down are that both paths leave the worker with no signals and a clock at zero while it was still busy, and that nothing stale decodes afterwards.